When the checker flags a line whose value sits behind an asterisk (the ValueBehindAsterisk finding), the language server has no quick fix for it. The user has to find the asterisk and delete it by hand. I want a code action that removes just that asterisk, so the line becomes the setting it reads as. check --fix should not apply this on its own, because the asterisk may be intentional.

The code-action handler already offers quickfixes for mends that have one right answer, and for closest names in place of unknown ones. The value-behind-asterisk finding gets nothing, so the user sees the diagnostic but gets no fix. It is not a mend for check --fix, because commenting a line out can be on purpose. So I don't route it through the fix list. Instead, when "quickfix" is wanted, I run checkResponseFile on the document's text, using textCodeSet and the disk mode when the document is a file. I keep only the ValueBehindAsterisk findings whose zero-based line falls between first and last and is still within read.lines. On that line I look for COMMENT_MARK. If there is none, I skip the line rather than guess. Otherwise the edit is an empty replacement of the single character at that offset. The title names finding.parameter, and the action is tied to the diagnostic through diagnosticsWith and the rule's code. I need to include response_format.h for COMMENT_MARK.

Tests should pin down a few things. The action should appear only for lines in the requested range. It should delete exactly one character. It should carry the rule's code. The existing fixture heads likely need settings that stop unrelated findings from shifting diagnostic lines.